A host accepts any number of connections from one address and keeps a member connection open forever even if it never creates a player, so a misbehaving or stale peer can hold places indefinitely. Refusals reach the game's log one line per event, so a noisy peer floods it and pushes out other notices. The packet size limit also lets through more than the game's receive buffer holds. Wanted: a small cap on connections per address, idle player-less member connections closed after a while, each kind of refusal logged at most once a second per address with a counted summary, a packet limit that matches the game's buffer, and a way for tests on one loopback address to raise the cap.

Right now kMaxPacket is 1040 while the caps report kMaxBuffer of 1024. The game's session layer puts a 5-byte header in front of a buffer, and its receive buffer holds exactly that. So a packet between 1030 and 1040 bytes is accepted here and then has nowhere to go on the receiving copy. I define the limit as kMaxBuffer + 5 so the two cannot drift apart. The header comment should say what happens to a larger packet: its send answers kErrTooLarge, and a received one is dropped, counted and reported before anyone sees it.

On the host there is no bound per peer address, and nothing closes a joined member that holds no player. I set kMaxLinksPerAddress to 4. That allows two copies of the game on one machine, each reconnecting once while its old connection is still being closed. Handshakes count toward the cap. A connection past it is answered that the session is full, then closed, and counted in refusedLinks. I prefer this to a single global cap, which would let one address starve everyone else. kIdleLinkMs is 10000, since a copy of the game creates its player right after joining. Welcome starts the idle clock, and losing the last player should restart it. Such closures go in idleLinks.

Tests drive many "machines" from 127.0.0.1, so a settable per-address cap is needed. A value of 0 means the default, and ResetConfig clears it back. Logging goes through one Report path with a kind, a peer ip and the text. The first refusal of a kind from an address is said in full. Later ones within a second are only counted, and the count is said as one line once the second has passed. The per-kind, per-address table is bounded: when it is full, the oldest row says its count before going, and quiet rows age out. Simply relying on kMaxNotices would just lose the later and often more useful lines. Drop now takes a reason so a bad frame says why the connection was closed. The forbidden-name path in MemberCreates closes the link directly, since it already wrote its own note. A full session, both at hello and at player creation, now reports too.

Tests should check several things. A 1029-byte packet passes and 1030 does not. A fifth connection from one address is refused and counted. A joined member with no player is closed after the idle time. A burst of identical refusals yields one line and then a counted line rather than many lines.